The whole-replica download is verified twice, once in the native download test and once in the Wine test, and the two copies have drifted. The Wine test no longer checks that progress lines stop at 99 %, and each file carries its own helper for the bytes sent after the probe. I want one shared check of a full replica download that both tests use, so that a download under Wine is judged exactly as strictly as a native one and a future fix lands in both at once.

Both tests do the same thing today. They split replica.s19 into sections and build the expected wire: the boot section, then the reboot hand-over with its query, then the application and DSP sections. They compare that with the bytes sent after the probe's query, compare each section's simulator memory with srec_cat's reading, and look for the version lines, section headers, three Programming phases, "Rebooting target", and the final "Done.". The Wine copy lacks the "no 100 %" check. The native copy calls srec_cat_memory without a scratch directory, while the Wine copy passes sim.dir(). Each file also defines its own after_probe.

I'll move after_probe and a new checker into the shared test support that already holds srec_cat_memory, sections_of and wire_of. The checker takes the output, the simulator, the replica path and a scratch directory, so the Wine test can pass sim.dir() and the native test temp_dir(). I'll have it return a list of faults rather than assert, because gtest ASSERT macros only work inside void functions and an early return would be awkward. Each test then compares the result with "", and a failure prints every difference at once. If the image doesn't split into three sections, the checker returns that fault on its own, since nothing after it would make sense. In after_probe I can use sizeof query_wire minus one, provided query_wire is a character array in the shared code; that still needs a check before I rely on it.

The native test keeps its timed_out and status assertions outside the checker. Those depend on how the program was run, not on the download. Running both suites should pin down that the Wine test now also rejects a trailing 100 % and that the native srec_cat comparison still passes with an explicit scratch directory.